Replies from the Python wallet bridge that parse as JSON but do not follow the protocol's shape are handled badly. Today `{'ok':true}` with no result reads as an empty success, and `{'ok':false,'error':'Disk full'}` gives a vague failure. Any reply of the wrong shape should instead fail with one clear message and keep the raw text in the details. Separately, relative or empty PYTHONPATH entries must not reach the Python child.

Right now the backend's call() and the engine's succeeded() test only that "ok" is a boolean true. An object like `{'ok':true}` or `{'ok':true,'result':null}` counts as success with nothing in it. A false reply whose error is a string, an array or missing falls back to a generic sentence. The shape check lives in two places and could drift. I want one static check, isProtocolReply, in the backend header: "ok" is a bool; when true, a "result" is present; when false, an "error" object with a string "message". I also add a shared invalidResponseMessage so the engine can recognise that failure and pass it on unchanged, not wrap it with details.

In call(), a reply of the wrong shape sets lastError to the invalid message and carries the raw stdout or stderr as details. The header comment on pythonEnvironment also needs updating, because inherited entries that are empty or relative are now dropped. The tests should cover each malformed shape, including `{}` and `{'ok':null}`, and check that the message is exact and the details hold the raw text.